During heavy output the socket channel wakes up and returns for every small bit of input, so a flood of data is handled in many small reads. I want it to gather input into fuller reads while a flood lasts. Input that arrives afterwards in small pieces, such as a short reply or a single keystroke echo, must still be delivered at once and not held back.

Today `CSocketChannel::Receive` flushes pending output, tries a read, and otherwise waits on the socket with a `kWaitForever` deadline. It returns whatever one read yields, so in a flood each wakeup may bring only a little data. My plan is to let the kernel do the gathering. When a read comes back full enough, I raise `SO_RCVLOWAT` to half the caller's buffer. While gathering, the wait gets a bounded deadline instead of forever. If that wait times out and the next read still finds nothing, the flood is over and the low-water mark goes back to 1. I prefer this to sleeping or timing reads in user space, because poll honours the low-water mark, so there are no extra wakeups. A failed `setsockopt` simply leaves gathering off. A fresh socket in `OpenSocket` must also start with gathering off, since the option does not carry over to it.

The test has to pin down the part that can go wrong, which is a tail stuck below the raised mark. The peer sends four buffers' worth in one go before the first read, so on loopback every read is full and gathering switches on. Then two small pieces follow, each sent after a short delay from another thread, and each must come back whole from a single `Receive`. The second piece checks that the channel does not fall back into gathering after the first.